Several astrology window sources are wrapped inconsistently with the project's current formatting style. Calls such as the button setup, the day-box helper signature and the constructor initializer lists are split across lines even though they fit on one, and some string continuations inside tr() are indented past the opening quote. The Burmese display window should be brought in line with the project's formatter, together with the sibling Tibetan, African and Burmese main windows. Behaviour, user-visible text and translation strings must not change. The point is to get clean diffs and a formatter check that passes.

In the Burmese display window today, MakeDayBox puts its page parameter alone on the first line and the values list on the next. The constructor places state_(state) on its own initializer line. The cmdPrint and cmdOK AddButton calls are each broken across two lines. The second half of the accessible description for the tab bar is indented much further than the string it continues. None of this reflects the current line limit. The layout looks like it was wrapped by hand, or for a narrower width than the formatter now uses. The sibling windows have the same problem. In the Tibetan display, the cmdSave and cmdBack buttons and several MakeLabel calls are over-wrapped. In the African display, the captions array and the button calls are split the same way. In the Burmese main window, the tr() continuations are misaligned.

I would rather run the project's formatter over these files than fix them by hand. That way the result matches what the formatter check expects and does not drift again. Some of its choices may look odd, such as breaking after an assignment and before the AddButton call, or wrapping a lone trailing argument onto its own line. I should accept those choices rather than override them locally, because hand tweaks would just be reformatted on the next run.

The main thing to guard is that only whitespace moves. The split tr() literals are adjacent string literals, so they still join into the same text. That keeps the translation source strings byte-identical, which matters because tr() looks up translations by that exact text. The object names, captions and lambdas stay untouched. To confirm this, the project should build, the formatter should report no further changes, and translation extraction should produce the same strings as before.